The graph screens' tests in the jig suite read the curves, value windows, pie, zoom state and printed reports right after calling Reload(). Reload() no longer finishes its database work before it returns: the statements run on a connection's own thread, and the results reach the screen later. The tests therefore race against that work and can see empty or stale curves. Each test should check the screen only after the data it asked for has arrived, so the tests stay reliable and keep testing what a user would actually see.

Today every test in this file sets up a graph screen the same way. It opens the screen, picks the first item in ComboBox1, calls Reload(), and then at once shows the satellite window, moves cursors, zooms, or prints. That order was fine when Reload() filled the curves before returning. The other test suites are now being changed to wait after Reload(), after state-timer ticks and after print actions. That tells me the database statements behind these calls now run off the calling thread, and their results land later. The connection-opening helper used elsewhere points the same way. A test that reads LevelGraphR, a point window or the pie straight after Reload() can see a chart that is still empty.

The fix is to wait, right after each Reload(), until the outstanding statements have come back. The test helper testlib::WaitForStatements() already does this. I use its no-argument form here, as the table and print tests do. The form-taking variant seems to be meant for a specific main window's connections, and these screens probably load through the shared path. That still needs a check. Other options are to make Reload() synchronous again under test, or to poll each assertion with WaitUntil. The first would stop the tests from exercising the real asynchronous path. The second would spread retry loops through every expectation and hide real timing bugs. One wait at the point where the screen asked for data keeps each test reading straight through.

The places to cover are every Reload() whose result is inspected. That means the loop over bed, ts and air in the value-window test, and the single air screen in the pie test. It also means the loop over the keyed screens, which stepped within the period, and both Reload() calls in the zoom test. One of those comes after a resize, where GraphZoomed and LevelGraphKKP's visibility are checked, and one is on the bed screen before the cursor sync. Last are the bed-height and water/air report tests, before they zoom or print.

For edge cases: in loops, the wait has to be inside each iteration. A later screen's reload must not run while an earlier one is still pending. In the zoom test, the reload after a resize must not let pending results undo the zoom state before it is checked. I am not adding waits around CmdShowSatelliteClick or the print calls in this file. I assume those work on data that is already loaded, but if a print triggers its own query, that needs a look.

The tests keep their existing assertions. They should now pin down the loaded state reliably. That means curve values at the cursor, blanks for empty slots, pie colours, zoom surviving a reload, and all three compartments in the bed printout, all without depending on thread scheduling.